In the catalogue options window, a refused entry is lost or kept at the wrong time. Say a value is refused when the window loses focus, and the options are then read again from catalogue.opt. The file overwrites what the user typed before they can correct it. If the user instead closes the window while a value is still refused, the window keeps showing the rejected text. Typed input should survive until it is corrected or cancelled. Closing with an invalid value should cancel the edits and show the file's contents again.

Today `ouvre()` always copies catalogue.opt into the controls when the file loads. It starts from `valeurs()` so that a missing file leaves the controls alone. `sauverEnSignalant()` leaves the controls untouched when `refusCatalogue` refuses the values; it only shows the message. So after a refusal on `FormDeactivate`, the next `ouvre()` silently replaces the user's input with the last accepted file contents. There is also no close handler, so a window closed mid-refusal reopens still holding the refused text.

I'll have `sauverEnSignalant` record the refusal in a member flag, `saisieRefusee_`, and clear it on a successful `sauver()`. `ouvre()` returns early while the flag is set. The header comment on `ouvre` needs updating to say so. For closing, I'll wire `onClose` to a `FormClose()` that checks `refusCatalogue(valeurs())` directly rather than the flag. If the values are still refused, it clears the flag, loads the file into a default `TOptionsCatalogue` and displays it. A missing file therefore resets the controls to the defaults, not to the typed values. If the values are acceptable, nothing happens on close. The flag is then left as it is, probably harmless since the next deactivate saves.

Tests should check three things. A refused save followed by `ouvre()` keeps the typed values. A successful save lets `ouvre()` reload the file again. Closing with a refused value shows the file contents and clears the flag.